When a project is opened, the menu-enabling code decides which profiling results and graph menus to turn on by checking hard-coded window numbers (0, -1, -2). If the analysis table ever renumbers windows, the menus silently go wrong. The code should take these numbers from the single analysis table instead.

Today `EnableProjectMenus` calls `isUsed` with the literals 0, -1 and -2 for Eslami-Fellenius, Robertson (1991) and Robertson-Campanella profiling. The same numbers already sit in the analysis table as `WindowIndex` of the matching rows. The profile headers are moving to read their window index, result form id and summary entry from `Analysis(AnalysisId::...)` rather than keeping their own constants. These menu literals are one more copy that can drift from the table. The fix is to look up `Analysis(AnalysisId::EslamiFelleniusProfile).WindowIndex` and its two siblings. I could reuse the per-profile header constants such as `robertson_profile::kWindowIndex`, but asking the table directly avoids pulling in those headers and keeps one source of truth.

Behaviour stays the same, because the table values are 0, -1 and -2. The existing static_assert already checks Robertson's -1. I should still confirm that `analysis_index.h` is reachable from this file. The asymmetry stays as it is: Eslami and Campanella only enable their results menus, while Robertson also disables them. A test only needs to check that the table's window indices are what the menus expect.